When trading is switched off in the terminal, whether by AutoTrading or by the advisor's "Allow live trading" box, the Trade Manager keeps firing its own automated actions: trailing stops, closes and timed actions. Each of these is refused with error 4109, and it can repeat on every tick. What is wanted is quiet, clear behaviour. While trading is off, the advisor should say once that its automated actions wait and send nothing. When trading comes back, it should say once that they go on, then carry on, for example by moving the stop again. Only one message box should appear for the pause. Starting with trading already off should raise a plain alert telling the user to tick "Allow live trading", and the panel should still open.

The host's trade functions refuse every request while `IsTradeAllowed()` is false, inside the tick window `tradingOffFrom`..`tradingOffTo` set by `--trading-off FROM:TO`. They journal "refused …, error 4109" and set the last error. On the advisor side I need to check how the trailing stop, closes and timed actions react. As far as I can tell they just send and report the failure, so a switched-off terminal probably produces a stream of 4109 refusals and repeated error reports. I could catch 4109 after the fact and stay silent. But that still sends requests, and it ties the behaviour to an error code. It is cleaner to ask `IsTradeAllowed()` before any automated action. I also need to remember whether the advisor has already told the user, so it announces the change only when the state flips. At startup, `OnInit` should raise an `Alert` when trading is off, and the panel must still build, because the user should be able to tick the box without restarting.

There are a few edge cases. The pause can start at tick 0, so the startup alert and the pause message must not double up in a confusing way; that is probably worth a check. Manual clicks during the pause are a separate concern and stay out of this test. The window is half-open, since allowed means ticks < from or ticks >= to.

The first test turns trading off for ticks 100 to 160, under a bought position with a trailing stop that starts at -1000 points, so it is active at once. It pins down several things. The message "Trading is not allowed: trailing stops, closes and timed actions wait" appears exactly once. "Trading is allowed again" appears exactly once. No "error 4109" shows up in the output. The journal has a "modified … sl 1." after the resume. Exactly one message box is shown, counting both while waiting for the resume and for a second after it. The second test starts with trading off for ticks 0 to 30. It expects the chart to show and the journal to carry the exact alert text asking the user to tick "Allow live trading".